When a teacher opens result.csv in a spreadsheet and adds columns after the question columns, such as a subjective-question score, an overall total or a rank, the correction window treats those columns as questions. Rescoring a row with a key that has more questions than the file overwrites the teacher's cells with answer marks. The reports also count those columns as questions. Columns added after the questions should be listed and written back unchanged on save. They should never be scored, and the reports should not count them as questions.

Today CorrectionList::questionColumnCount counts every column after the total except an empty-titled last one. placeScore writes the total and then each score cell at kFirstQuestion + q, as long as that column exists. A key with four questions therefore writes its third and fourth answers into a teacher's "主观题" and "总成绩" columns. fileBytes also takes its last column from questionColumnCount. That happens to write every column, but it ties writing to the question count, which is wrong once the two differ.

The file's title already tells which columns are questions. I'll give ResultFileContent a questionColumnCount built on QuestionColumnCount over the title fields from column 4 on, so the reports and the list use one rule. The list stores that count when it is constructed. placeScore writes no more question cells than the smaller of the score's cells and that count. fileBytes keeps every column except a trailing empty-titled one, independent of the question count, so a teacher's columns go back byte for byte. I prefer this to stopping at the first non-question title inside placeScore, because the reports have to agree and QuestionColumnCount is the shared place for that rule. The class and header comments need to describe teacher columns. The parser's refusal text should probably mention lists holding extra columns.

The test should use a title with two questions followed by three teacher columns. It should check that both counts are 2, that placing a four-question score changes only the total and the two question cells while keeping "30,32.0,1", and that ReportInputOf lists only 第1题 and 第2题 as question titles.